The benchmark only times rejection-heavy generation as attempts per second. It never shows what a rare start letter costs on a full-size list run, or how the command-line tool compares with an ordinary shell pipeline doing the same job. I want a long rejection run reported beside an unfiltered run of the same size. I also want a workload that can be run alone as `cli`: the tool writes a million words starting with "s" to a file, timed against grep piped into shuf over the same words. That shows whether the tool is competitive.

Today listRun opens a window, picks the list option, sets the count and times PushButton1_Click, with no way to add a rule. The rejection section measures attempts per second for the rare start letter, and that figure is hard to relate to what a user waits for. I want listRun to take an optional start letter as a QChar defaulting to null. When it is not null, the helper checks Check2 and puts the letter into Text3, the same controls a user would set. Every existing caller keeps its behaviour because the default leaves both controls untouched.

With that in place, the rejection section can time a 100000-word run with the rare letter, and a plain 100000-word run as its baseline. The plain run goes in as the reference argument to line, so the report reads as a ratio against unfiltered generation. I reuse rare from the surrounding block, so the long run uses the same letter whose share was just printed.

The second gap is the command-line tool. I add a workload named cli and list it in the comment beside the other names that wanted accepts. The fair baseline is what someone would do with standard tools. I export the loaded words to a plain list in a QTemporaryDir, one UTF-8 line each, then run grep for lines starting with s piped into shuf -rn 1000000, writing to a file. The -r matters because a million picks with repetition is what the tool produces; without it shuf would stop at the number of matching lines. I pass the paths as positional arguments to sh -c so that quoting the temp paths is never an issue. A failed open of the list file is fatal, as is a non-zero exit or a failed wait, with stderr printed, so a missing grep or shuf cannot silently produce a tiny time.

Each command is timed by a best helper, the fastest of three runs, which cuts out cold-cache noise from the first run. For the tool I report three lines against the pipeline. The first uses -o writing the file itself. The second writes to standard output redirected by a shell, since the pipeline also pays for a shell and a redirection. The third does the same with --words pointing at the exported list, so it reads the same input grep does rather than its own database. The redirection goes through a small sh -c that shifts off the output path and execs the rest, so the tool's arguments pass through untouched. I note in a comment that -o flushes to disk before replacing the old file, which a redirection does not, so a gap between the first two lines is expected and not a regression.

The tool's path comes from TESSAVINE_CLI, so the build has to define that macro to the built executable and probably make the benchmark depend on it. That needs a look in the build files. The QProcess include is also needed. The harness assumes /bin/sh, grep and shuf exist, which confines this workload to Unix-like systems. That is acceptable because it only runs when selected or when no names are given.

To check it, I'd run the cli workload alone and confirm that three lines print with sensible ratios. The output file should hold a million lines, all starting with s. Running rejection should show the new long-run line beside the plain baseline, and the other workloads' numbers should not move.